The C++ sources don't match the project's formatting conventions. Include order and grouping vary from file to file, and some statements are wrapped or packed differently from the house style. Bring the files into line with the formatter so style noise stops showing up in reviews, with no change in behaviour.

This test file includes its own subject header, platform/qt/blocking_call.h, in the middle of the project includes. It also keeps a blank line between the Qt headers and the standard library headers. The formatter's rules put the related header first, on its own, and then merge the Qt and standard library headers into a single block, so those lines move. The static QCoreApplication pointer in App() spreads its conditional over three lines. It fits on one continuation line within the configured column limit. Other files get the same treatment. Their one-line case labels and single-line if bodies are split, and orufax_version.h moves into sorted order.

The safest way to do this is to run the formatter over the tree rather than edit by hand. That makes the result reproducible and confines the changes to whitespace and ordering. I still need to check that moving a header ahead of gtest breaks nothing that depends on include order. Putting it first should also show that blocking_call.h compiles on its own. The existing tests are the check here, and they should pass unchanged.